The safety test that kills LibreOffice during a multi-document build hits every soffice.bin the tool runs. That includes the one-shot conversion the build falls back to when the listener dies. Killing that fallback as well removes the build's last resort, so the test can fail for a reason it never meant to test. The test should kill only the listener, and still check that the documents build and that no office process outlives the tool.

Right now KilledListenerStillBuildsAndNoOfficeOutlivesTheTool polls processesOfTheTool("soffice.bin") and kills whatever it finds, up to two times. After the first kill the build probably switches to a one-shot conversion, which is also a soffice.bin. The second kill can then land on that fallback instead of a listener. That does not match the test's name or intent. The fallback is the path that should rescue the build, so killing it makes the outcome depend on timing rather than on the behaviour under test.

I'll add a small helper, listeners(), on the fixture. It keeps only those soffice.bin pids whose /proc/<pid>/cmdline contains "--accept=", since that is the flag a listener is started with and a one-shot conversion presumably lacks. Reading cmdline with slurp seems good enough. If a process exits between being listed and being read, the read should come back empty and the pid is just skipped, though I should check how slurp handles a missing file. The kill loop keeps its limit of 1200 iterations, its two kills and its 1500ms/500ms waits, and the comment will say that the fallback is left alone on purpose. The later check that no office outlives the tool should keep using every soffice.bin, not just listeners.